Tests that check nothing further happened after an event cannot tell whether the queued work that event started has actually run. A "nothing happened" check can pass too early and prove nothing. The test helpers need a reliable way to wait until already-posted events are handled, and the default waits should stay patient on a loaded machine.

Today the test utilities can wait for a fake call or an answer to a modal dialog, but nothing waits for the calling thread's event queue to drain. A test that asserts the absence of some effect therefore checks before the queued slots have run. I want a helper that queues a marker lambda on qApp with Qt::QueuedConnection and spins processEvents until the marker has run. The marker is a shared_ptr<bool> so the lambda stays valid even if the loop gives up. The loop is bounded by a QElapsedTimer and returns false on timeout.

I run this twice, because a queued call often queues more work. One marker only proves the first layer has run. I'm not using a fixed sleep, since a sleep is either too slow or flaky. For the same reason the default timeouts in waitForCall and the SchoolServer waits go up to 30000 ms. These are only upper bounds for a wait, not timing rules.